Today the converter writes only Windows icon files, either one .ico per picture or separate images. Users also want other outputs from the same run: a favicon set for web sites, a macOS .icns, and a cursor (.cur) with a chosen hotspot. They also want optional sharpening of small images that come out soft after resampling. Without this they need other tools for each of these jobs.

TConvertSettings holds only the ICO-era choices: the filter, soft alpha, linear light, PNG for 256-pixel images and the source-pixel limit. I am adding the new outputs to it so the command line and the options page both feed the engine through this one struct. Sharpen is a double unsharp amount, where 0 means off, and it applies only to images of 48 px and below, since those lose edges when filtered. There are booleans for the favicon set, the .icns and the .cur. The hotspot is two int32 values in source pixels, with -1 meaning the centre, so a cursor works without the user picking a point.

The favicon folder needs one edge case settled. With no folder given, output goes to "<output base>-favicon". When several sources share one folder, each gets its own subfolder, which is why there is FaviconPerSource. The "nothing would be written" check must now count the cursor, the icns and the favicon as outputs. Tests should show the cursor flag, the hotspot and the default -1 reaching the settings.